The rotation code picks one kernel per processor at startup (AVX-512, AVX2 or baseline) and nothing else ever runs. Tests therefore check only that one kernel against the column-pair loop, and the narrower kernels go untested on wide machines. Tests need a way to list the kernels this processor can run and switch between them, so each one can be checked.

Right now select_kernel returns the widest kernel the CPU supports: 32 rows for avx512f, 8 for avx2, and otherwise the 4-row default. the_kernel caches that result in a const static, so a process can never reach any other kernel. I'll turn select_kernel into a list of every kernel that runs here, widest first, and give each kernel a name. The front of the list stays the default, so normal behaviour does not change. the_kernel becomes a mutable static so it can be replaced. I'd rather expose names than the kernel struct itself, because that struct is private to the implementation.

Two functions go in a detail namespace in the header: one lists the kernel names and one switches to a kernel by name. The switch returns false and leaves everything alone when the name is unsupported. Callers also see the change through rotation_block_rows, which reports the active kernel's row count. A test should loop over every listed name, switch to it, and compare apply_rotations against the column-pair loop. It should also check that an unknown name returns false and leaves the kernel as it was, and then restore the first kernel when it finishes.